When a sound-card driver wedges, a stream build or close that never returns can hang whoever owns the stream. Opening a stream blocks on a first build that does not return, and stopping a capture source or dropping a sink blocks on a close that does not return. The stream thread should be given up on after a bounded wait, with a line logged where one is due, and should finish cleanly once the driver call comes back. The fake streams used in the tests need a way to make a build or a close stall so each case can be tested.

The fake stream support lets a script of per-build behaviours make a build fail, make play fail, report a stream error, or throw. Every build and every stream destruction takes the owner's lock with a plain lock_guard, runs, and returns at once. Nothing in it can imitate a driver call that does not come back, so the new bounded waits have no test. Those waits are the start wait in the stream thread and the stop wait in stop_and_join for threads that report their end through ThreadEnd.

I'll add two more scripted behaviours, build_stalls and close_stalls, with named factories to match the existing ones. A stalled build or close blocks until the test calls release_stalls(). Tests also need to assert that the stall is actually happening while the owner has already given up, so I'll add stalled(), which reports whether any build or close is waiting at that moment. Both work under the owner's existing lock and condition variable, changed_, so they share one mutex with live(), builds() and the wait helper.

The stall itself is a private helper that takes the held unique_lock. It raises a count, notifies, and waits on changed_ until stalls_released_ is set, with a 10 s hang guard so a broken test cannot wedge the suite. Then it lowers the count. Waiting on the condition variable releases the mutex, so other threads can still call stalled(), live() or release_stalls() during the stall. That requires switching Builder::build and the Stream destructor from lock_guard to unique_lock. Release is latched rather than one-shot, so later builds and closes no longer stall. That keeps a released close from blocking again in any later teardown.

The placement matters. In build, the stall comes after the script entry is popped but before the build count rises. A test can then check that the build counts as one only once it returns, and that the stream it hands back is closed by the thread that was let go. In the destructor, the stall comes before the live stream is cleared, so live() stays true until the close returns. The notify on entry lets tests wait for the stall itself and not merely poll.

The tests pin down several behaviours. A first build that stalls makes start return "audio input stream did not start within 200 ms", with stalled() true, in well under the hang guard. After release, the thread ends with one build, no live stream, and no log line. Stopping a capture source whose close stalls logs "its thread did not end within 1000 ms; let go". After release, the thread drops its builder, so the test's own shared pointer ends up being the only reference. Dropping a sink whose close stalls discards what was queued and likewise lets the thread go.